Seeking in a video file that has no index is slow: to reach a target the loader reads from the start, and it currently demuxes every stream in the file, audio included, even though only video frames are ever decoded. Seeking in such files should be noticeably faster. Separately, the bit-rate fallback (file size over duration, used when the container gives no rate) can only be exercised through real media files. That rule should be checkable directly from unit tests, and it should give 0 whenever the duration is not a positive whole number of seconds.

Today `FrameLoader::Open` does everything in one long body. It opens the input, reads the stream info, picks the first video stream, finds and opens the decoder, allocates the frame and packet, and then sizes and allocates the BGR24 picture and the scaler. Every other stream in the container stays at its default discard setting, so the demuxer keeps handing out audio and other packets that the loader reads and then ignores. In a file without an index, seeking means reading forward from the start, and every one of those unwanted packets costs time.

The fix for the speed problem is small. Once `videoStream_` is known, I set `discard = AVDISCARD_ALL` on every other stream, so the demuxer can skip them. I put this right after the stream is chosen and before the decoder is set up, because it depends only on the stream index. I prefer this to filtering packets by stream index in the read loop. Filtering there still pays for demuxing each packet, and the gain comes from the demuxer never producing them. One thing still needs a look: whatever code compares `packet_->stream_index` against `videoStream_` should keep doing so. Discarding is a hint to the demuxer, not a guarantee.

While I am in `Open`, I split it into three steps: `FindVideoStream`, `OpenDecoder` and `PreparePicture`, chained with `&&` after the file is opened. Each step returns through `Fail` exactly as before, so the error messages stay the same. The `if ((result = ...) < 0)` assignments inside conditions become a plain local `result` with a one-line check. Each step keeps its own order. For example, `sourceWidth_` and `sourceHeight_` are still read from the codec context before `avcodec_open2`. The frame-size check stays at the top of the picture step, ahead of `FitPicture`. The three private methods need declaring in the header.

For the bit rate, `GetBitRateKbps` mixes the arithmetic with reads from `format_`, so it can only be tested with a crafted file. I move the arithmetic into a free function, declared in the header, that takes the container's bits per second, the duration in whole seconds and the file size. The member function now only gathers those three values: `bit_rate`, `GetDurationSeconds()`, and `avio_size` (or -1 when there is no `pb`). The function returns the container rate divided by 1000 if it is positive. Otherwise it uses `fileSize / durationSeconds * 8 / 1000`, and it clamps the result to the `int32_t` maximum as before.

The edge cases shift a little. The old fallback returned 0 only for zero seconds or a non-positive size. A negative duration went into the division and could give a negative rate. The new guard requires `durationSeconds > 0` and `fileSize > 0`, and anything else yields 0. Integer division also matters: the size is divided by the seconds first, so the result truncates at each step. A duration below one second becomes 0 seconds, so those clips report 0 unless the container has its own rate. The header comment should say this.

The tests should pin the function down with a table of cases. They should cover:
- a container rate that is used as is (354678 gives 354);
- a plain size-over-duration case (1250000 bytes over 10 s gives 1000);
- a case where the truncation shows (1000 bytes over 3 s gives 2);
- zero duration and unknown size, which both give 0;
- a huge container rate that clamps to `INT32_MAX`.

The discard change is harder to pin down in a unit test. The existing tests that read every frame to the end and count them against the probe should keep passing, which confirms that video decoding is untouched.